Writing the block summary to Protokoll.txt in the family folder can only be done through a private method of the Protokoll form. Other code, such as a program's exit path that must append the summary before it closes files, has no way to write that summary without the form. The append should be reachable on its own so any caller can record results the same way.

Today `Protokoll::appendBlockFile` is a private member. It opens `G().FamilyFolder + "/Protokoll.txt"` in append mode through `vb::VbFile` and writes the given lines in one go. `ProtokollInit` (in fixed mode) and `ProtokollExit` call it. Nothing in the body uses form state, since it reads only the globals, so tying it to the form serves no purpose. It also blocks reuse, for example by a menu exit that should write the pupil summary before everything is closed.

I'll make it a free function, `AppendBlockProtocol`, declared in the header with a short comment, and drop the private section from the class. The two callers in the form only change the name they call. Making it a static public member would also work, but a free function fits the header's other free helpers like `FramePicture`. The file format and path stay the same. Tests should check that the summary still lands at the end of the protocol file, and that a menu exit writes it before the files are closed.